Right after a commit, a search that asks for the warmed large reader can land on an ordinary reader instead. This happens if it arrives just as the background fill takes or releases that reader. Its pages are then read cold. Searches with a warm-up should always read on the large reader, whatever the timing against the fill.

Today warmUpLargeReader try-locks largeReaderMutex_ first and only then sets fillHoldsReader_ under warmUpMutex_. On the way out it releases the reader before it clears the flag. takeLargeReaderFromFill returns an empty lock whenever it sees fillHoldsReader_ false. That leaves two windows. A search that looks after the fill has taken the mutex but before the flag is set sees the flag false. A search that looks after the fill has let go but before the flag is cleared does the same. In both cases it gives up and the caller reads on an ordinary reader.

I'll set fillHoldsReader_ before the try-lock, and clear it again if the try-lock fails. When the flag is false, takeLargeReaderFromFill makes one last try_to_lock on largeReaderMutex_ instead of returning nothing. This is better than widening the flag's critical section around the mutex, because the fill must not hold warmUpMutex_ while it waits. If another read took the reader in between, the try fails and an ordinary reader is still correct. The test loops many commits, each followed by a warm-up read, and asserts every answer comes from the large reader.